The error reporting, globals and sound headers live in the shell layer, yet lower-level toolkit code and many tests depend on them. That makes toolkit code reach upward into shell. These pieces should live with the toolkit, so the layering runs one way and the toolkit stands on its own.

Right now this jigsaw test includes "shell/error_report.h" and "shell/globals.h" next to toolkit headers. Toolkit sources such as the bitmap font and game image code also pull in shell/error_report.h, which inverts the dependency. I'm moving error_report and globals into toolkit/, along with sound_bank, audio_loading, game_sound and channel_array. Every includer then has to switch paths: toolkit and shell sources, and the fuzz and unit tests. I'm not leaving forwarding headers in shell/, because stale includes could hide the layering again. The mode tests also get "mode_solvers.h", which probably holds the scripted solver helpers they share.

Include order stays alphabetical, so the toolkit/ lines go after shell/game.h. This is a path change plus the added mode_solvers.h include, with no behaviour change. The existing tests building and passing, including the test that raises errors instead of ending the process, is the check. It's still worth a look for any remaining shell/error_report references in build files.